A request to end the process (SIGTERM) is already shown to end a modal element opened from the Process button and then close the frame exactly once. The export has another long stretch that needs the same promise. After writing a lossy file to a loudness target, it checks the written file by decoding it again. A SIGTERM that arrives during that check should close the frame just as promptly, with the check stopping at its next report. The app must still leave its main loop cleanly, once. Otherwise a shutdown request can wait on a whole decode.

The parameterised test EndRequestInModal has three cases today: the export dialog, the export save dialog and the box Process shows when no track is loaded. Each answers the modal of the kind named in signalledIn with a SIGTERM. It then pumps until the frame window is gone, within 60 seconds. After that it expects app->Run() to return 0 and ExitInstance to run once. None of these cases reaches the export itself, so nothing covers a signal that arrives while the export checks the file it wrote. That is the stretch I want covered, because decoding the written file again can take a while.

I extend the existing case rather than write a separate test. The frame setup, the CloseOnEndSignals guard and the closing assertions all apply unchanged. EndRequestCase gains an optional stage string that defaults to null, so the three existing cases keep their meaning. The new "ExportCheck" case passes the text L"Checking the written file", which the processing page shows. When the stage is set, the test first resets LastExportSettings::Current() and marks it as already read from the registry. It then points the output at Mix_processed.mp3 next to the track, picks ExportMp3 with loudnessPreset 21, and sets overwrite. The MP3 and the loudness target are what make the check decode a lossy file. Overwrite avoids a prompt that would otherwise interrupt the run. The generated track runs 60 seconds instead of 1, so the check lasts long enough for the page to report that stage while the test pumps.

The modal handler then has to confirm the export dialog with IDOK instead of signalling in it. That branch must come before the `request.kind == c.signalledIn` test, because the new case still names ModalKind::Dialog. The signal itself is raised from inside the PumpUntil predicate. The predicate checks that the frame window still exists, and only then reads View()->processingPage.statusText. On an exact match with the stage, it raises SIGTERM once, guarded by a local flag. The order of these checks matters: once the frame is destroyed, the view must not be touched.

The timeout goes from 60 to 120 seconds. Encoding and then decoding a minute of audio on a loaded machine should not make the test fail on time alone. Afterwards I expect the flag to be set exactly when a stage was requested. That catches the quiet failure where the page never shows the stage and the test passes without ever signalling. The existing cases keep expecting no signal from the predicate.

Beyond this file, the check itself has to stop when an end request arrives, at its next progress report, so that the frame can close. That production path still needs a look. So does the place where the pending close is honoured once the export handlers return. The test also needs the headers for the export settings and for FsPathToWide. The delivery-shortfall wording for decoded lossy files is changing alongside this. It does not affect what this test asserts, because the test judges only the close.

What the test pins down is this: a SIGTERM raised while the page shows the check stage leads to the frame window being destroyed. The main loop then returns 0, and ExitInstance is called exactly once. It does not pin how quickly the check stops beyond the overall timeout.